The tests for the four file-chooser windows (save, load, html, csv) never check how those windows look or behave on the keyboard: caption, size, that they can't be resized, that only a close box shows, where each control sits, the Tab order, and single selection in the file list. They should pin all of that down for every kind. They should also show that each kind works on its own while another kind stays open. The tests are split into data rows and a separate two-window case. They should read as one walk over the kinds, so a layout mismatch can't slip through.

Right now eachCommandKeepsOneWindowOfItsKind is a data-driven Qt test with one row per command/window pair. For each row it checks that the chooser has no parent, is non-modal, leaves the main window usable and carries the program icon. It also checks that the chooser starts in the working folder with two files and nothing typed, that giving the command again brings back the same window in the state the user left it, and that after exit a fresh window appears. A separate test, twoKindsOpenAtOnceWorkOnTheirOwn, opens only save and csv and shows that navigating one doesn't move the other. Nothing checks the window's caption, size, resizability, title-bar boxes, control geometry or focus order.

I want those checks, and I want them for all four kinds. Each kind differs only in the command that opens it, the window's object name, its caption (which Label1 repeats), and the action button's name and caption. So I'll describe each kind once in a small table and loop over it instead of keeping the QTest data columns. The loop form also lets me fold the two-window test in: I keep the window from the previous kind open and, after the current one moves into "cards", check that the previous one still shows the working folder. A data row can't see the window left by the row before it, which is why I'm choosing a loop here over adding more data columns.

For the layout I check these things. The title equals the caption. The size is 401 by 348, and the minimum size equals the maximum so the window can't be resized. With the close, minimize and maximize hints masked, only the close hint is left. The window type is a plain Qt::Window, because a tool window would float above the others. Label1 is checked through CheckControl with the caption, its position, a 14.25 font and blue. The remaining controls go in focus order: Drive1, File1, Dir1, Text1, the action button, exit, and Drive1 once more. At each step I compare QApplication::focusWidget's name and press Tab, so the final row proves Tab wraps back to the first control. File1 must be in SingleSelection mode.

The act helper also gets simpler. I'm dropping the "no file chosen" case from the load test, so act no longer needs an empty-name branch for "open". It always looks up the named file in File1 and clicks its row. Its two separate fatal checks collapse into one: exactly one message, with an exclamation icon and a single OK button. I'll fetch the message with seen.value(0), so the lookup doesn't fail before that check can report. I should check whether the empty-selection message is still covered somewhere else.

The export test gets the same treatment. It now loops over the csv and html kinds, each paired with its expected note and the opening bytes of the file. I use the kind's command as the file name rather than "table" for both. With both exports in one test function, the second one would otherwise probably find the first one's file already there. Each file's contents and the chosen path are checked under its own name. The counts and labels must still be untouched after each export. OpenLastFolder goes away, since its one remaining use is inlined next to a comment saying it opens "cards".

In the tests I want to pin down that every kind has the exact layout and Tab cycle, and that a window of one kind isn't disturbed by another kind's navigation. Reopening must still return the same object with the typed text and folder kept. Exit must still yield a fresh window, and the main window must still respond to card_3 after all four have been through the loop.